Approval-request deposits and withdrawals go out with the amount written to two decimals. An amount with more decimals is quietly rounded, so the request asks for a different sum than the user typed. Such amounts should be refused up front with a clear reason. A gateway payment keeps its own currency's decimals and should not be refused this way. The approval lines should show the amount a request actually stands for.

Today checkDeposit and checkWithdrawal check the amount only with checkAmount, which looks at finiteness and sign. A value like 10.005 passes. Later FinancialApproval writes it with two decimals, and the server gets an amount the user never entered. I want a separate refusal code, AmountPastCents, in FundingRefusalCode, so callers can tell this apart from AmountNotFinite and AmountNotPositive. The exactness test belongs next to the writer: a static FinancialApproval::carriesExactly that asks whether rounding to two places leaves the value unchanged. That way the rule and the text format stay together. Online-payment deposits go through the gateway in its currency, so they keep the plain checkAmount.

The rule "approved amount once above 0, else requested" sits inline in pendingWithdrawals. The approval display lines print approvedAmount, which is probably zero for a fresh request. I'll pull the rule out as standingAmount and use it in both places. Tests should cover:
- 10.005 refused with AmountPastCents for a withdrawal and for an offline deposit;
- 10.00 and 10.5 accepted;
- the same 10.005 accepted for an online payment;
- NaN still refused as not finite, before the decimals check.